Sorting a result table by clicking a column header is slower than it needs to be on large result sets. Every comparison during the sort looks up both rows' cells again, and every text comparison goes through Qt's full case-insensitive Unicode comparison, even though most cells are plain ASCII. Sorting should become cheaper without changing the order users see. Empty cells still come first, then issue numbers by value, then texts without regard to case. Accented texts such as "perché", "PERCHÉ B" and "Èra" must keep sorting exactly as they do today.

Right now `ResultTableModel::sort` builds an index vector and stable-sorts it with a lambda. For each pair of indices, the lambda calls `storedRowText` and `piece` to dig out the column's cell and then `compareCells`. A stable sort does on the order of n log n comparisons, so every cell is located many times over. For texts, `compareCells` falls through to `QtPrivate::compareStrings(a, b, Qt::CaseInsensitive)`. That handles any UTF-8, but it is heavier than needed for the common case where both cells are ASCII.

I'll fix the lookups first. I'll walk the `m_shownRows` stored rows once into a vector of `QUtf8StringView`, indexed by stored row, and have the comparator capture that vector and index it by the same `quint32` values. The views point into the model's stored text, and sorting only permutes indices, so they stay valid for the whole sort. Precomputing full sort keys, such as case-folded copies, would cost an allocation per row. Views cost nothing.

For texts, I'll add a `compareText` helper. It walks the common prefix byte by byte and lowers only 'A' to 'Z'. It returns as soon as two bytes differ after lowering. At the first byte of 0x80 or above on either side, it hands the remaining slices to Qt's case-insensitive comparison. Cutting at that point is consistent because the prefix before it has already compared equal, and folding ASCII to lower case orders the same way Qt does for ASCII. I'm inferring that about Qt, so the test has to confirm it. If one text is a prefix of the other, the shorter one comes first, which matches what Qt would return. A multibyte character is never split, because the hand-off happens at its lead byte. Numbers and empty cells keep their existing paths.

The test should lock in the tricky boundaries: accented versus unaccented spellings that share an ASCII prefix ("Perche" vs "perché"), equal accented prefixes that differ only in case followed by more text ("perché" vs "PERCHÉ B"), a difference inside the ASCII prefix ("percorso"), and a text that starts with a non-ASCII letter ("Èra" sorting after "era"). Sorting those ascending should give era, Perche, perché, PERCHÉ B, percorso, Èra.